The thread-heap module also holds the helper that advises the kernel to back a buffer with huge pages. Code that only wants that advice must pull in the thread-heap header. The two concerns should live apart, each with its own header, and behave exactly as they do today.

Today this file does two unrelated things. ReserveThreadHeap allocates a set of blocks and then frees them. AdviseLargePages rounds the buffer start up and its end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty, and it is a no-op where MADV_HUGEPAGE is not defined. Because of this, the database-copy code includes the thread-heap header although it probably needs only the advice helper. I'll move AdviseLargePages unchanged into its own platform unit and header. Then this file keeps only cstdlib and vector, and no longer needs cstdint or sys/mman.h.

Besides the database-copy include, any other caller of either function needs a check that it includes the right header. The declaration must leave ThreadHeap.h. The new unit has to be added to the build. Tests should pin down the rounding edge cases. A buffer shorter than 2 MiB, or one that spans no full aligned 2 MiB chunk, must not trigger madvise. The code must still build where MADV_HUGEPAGE is absent.